The hang guards in the window tests are hard-coded timeouts, and they differ from file to file. This picture-load test releases its held load after 5 seconds, while similar tests wait 60 or 120 seconds. On a slow or sanitized run, a load can still be working when that short shot fires, so the test goes wrong without anything having hung. The tests should share one stall limit that fits the build they run in.

The test starts Tick at 10 ms and arms a QTimer::singleShot with Tick as its context. If the load has not finished by then, the shot sets Release, so a stuck load cannot hang the run forever. The shot is only meant as a last resort against a hang. With 5000 ms, though, a sanitized build on a busy machine can reach it during a normal load, and the test then checks the wrong thing. Raising it to 60000 to match the sibling tests would only repeat the scattered-constant problem.

Other tests are moving to a shared testing::StallLimitMs() from support/hang_guard.h, which probably scales with the sanitizer slowdown. I'll include that header and use the shared limit here. Tick remains the context, so the shot still dies with the test if the load ends first. The test's result should stay the same. What matters is that the cancel still keeps the picture and the window still answers during the load, and that the guard fires only on a real stall.